The program-folder lookup fails for a program whose code sits at a low address, for example one linked at a fixed address rather than built position-independent. There /proc/self/maps writes mapping bounds padded with leading zeros, and those padded names do not match the entries under /proc/self/map_files. So such a program cannot find the folder it was started from. The lookup should work no matter where the code is loaded, and the tests should prove it for a fixed-address build.

Today `mappingHolding` reads /proc/self/maps, finds the line whose range holds the given address, and returns that "start-end" text exactly as it appears there. The comment says it is meant as /proc/self/maps begins its line. The result is then probably used to build a name under /proc/self/map_files, which is read as a link to the executable. The two files name ranges differently. /proc/self/maps pads each bound to eight hex digits, while map_files writes hexadecimal with no leading zeros. For the usual high load addresses the padding never shows, so the bug hides. A fixed-address executable's code lies low, gets padded, and the link lookup misses.

The bounds are already parsed into `first` and `last` with `std::from_chars`. Rather than trimming zeros off the text, I reformat those numbers with a small `hex` helper that writes base-16 through `std::to_chars` into a buffer of `2 * sizeof number` characters, which is enough for any uintptr_t. Zero would come out as "0", which is fine. I also update the comment, since the function now gives the map_files form.

The existing data-driven test copies `PRINT_PROGRAM_FOLDER` into a folder with an odd byte name. I add a `built` column so each row picks which helper binary to copy. The current rows keep the usual one, and a new row uses `PRINT_PROGRAM_FOLDER_FIXED`. That means the build has to produce a fixed-address variant of the helper and define that macro. I still need to check that in the build files. The new row should pin down that the exact folder bytes come back for a non-UTF-8 name.